When the radio's memory-size and audio-processor reply never arrives intact, `read` quietly falls back to defaults. It reports a plain success, so a user with a 256-block CMX148 radio cannot tell that only the 128-block AK2347 layout was read. The read should still succeed, but it should say after the success message that the radio did not report these details and what it was read as. The report should also start by stating the memory size, tuning-area address and audio processor used.

Today the `--leave read` case starts the simulated radio with flags 0x00 and no damaged replies. That radio already matches the 128-block AK2347 defaults, so a silent fallback looks exactly like a correct read. To make the fallback visible I start the radio as 0x30, the 256-block CMX148, and script `Cmd::RadioFlags` to answer with a wrong checksum twice. The read then never gets a usable flags reply and has to fall back. I am inferring that two damaged replies use up whatever retries the flags query has; I need to check that against the retry count in the read path.

The test should pin several things. The exit status stays 0, because a fallback is not a failure. Stderr must contain the success line immediately followed by the sentence naming the assumed 128-block AK2347 layout. Stdout must start with "Memory: 128 blocks, tuning area at 0x1F00" and the audio-processor line. The existing band line and the leave-tuner-mode confirmation must still appear, so the fallback must not stop `--leave` from running. The read code also needs to carry a "flags unknown" state out to the CLI, so the note can go to stderr and the header can go to stdout.